Now that tables can be used from more than one thread, two parts of the database manager can wait on each other. Disconnecting a database asks every registered dataset which database it belongs to while the close is running. A table engine that is opening its files holds its own lock and then asks the manager for a store, and that request reads the password. These paths can block each other and hang. Disconnecting a database should close exactly the datasets that belong to it and never stall. Opening a table's files should not wait on the database-manager list lock when the store needs no password.

Today DisconnectDatabase copies FDatasets and then asks each dataset for its EngineDatabase() to pick the ones to close. It also checks that each one is still registered, because every close unregisters a dataset and can take others with it. GetPlainFileSystem calls GetPassword() for every store mode before it calls PFSManager().GetPFSHandle. The comment I want there states the problem: a table engine opening its files holds its own lock when it reaches this point. Reading the password then waits for the database-manager list lock. If another thread holds that list lock and needs the engine, neither thread can move on. Asking datasets for their database during a disconnect is the same kind of call into other objects at a bad moment.

My fix is to remember each dataset's database when it registers. RegisterDataset pushes dataset->EngineDatabase() into FDatasetDatabases, a vector kept parallel to FDatasets. UnregisterDataset erases the entry at the same index before it erases the dataset. DisconnectDatabase builds its list from those recorded pairs. It does not call back into datasets to ask. It still checks, before each EngineCloseDataset, that the dataset is still in FDatasets, because an earlier close may already have removed it. The data manager in the engine takes the same approach, caching temporary and in-memory flags when a dataset connects. For the password, I read it only when the mode is fsmSingleFile, since only that store has one. Other modes pass an empty string. I should confirm that GetPFSHandle ignores the password for memory and disk stores.

The two vectors must never go out of step. Every push and erase in FDatasets needs its twin, so I should look for any other place that changes FDatasets. The recorded database is the one at registration time. I should check that a dataset cannot move to another database while it stays registered.

Tests should cover these cases. With datasets from two databases registered, disconnecting one closes only its own, including when closing one dataset unregisters another. After unregistering from the middle of the list, the right datasets still close. A single-file store still receives its password, and a disk or memory store opens without it. A table open running alongside a database disconnect on another thread finishes without hanging.